The per-lane table lookups (gain and compensation indexed by a computed position) can only be done one scalar index at a time. Vectorised loops need them done for a whole vector of lanes at once on every backend (AVX2, SSE, scalar), so those loops stay vectorised.

In the AVX2 Vec8 wrapper I already have arithmetic, an exp2 that builds the power-of-two scale by shifting the biased exponent, and addLaneSums for horizontal sums. I have no way to index a float table with a vector of positions. The table class exposes only scalar gain(index) and compensation(index), so a vectorised caller would have to spill lanes and look them up one by one. I want a static gather that takes a table pointer and a Vec8 of positions. It truncates the positions to int32 and uses _mm256_i32gather_ps with a scale of 4, so float indices index elements directly. The table class also needs accessors that return the raw data pointers.

The SSE Vec4 has no gather instruction. There I store the truncated indices and do four scalar loads. The plain-array Vec4 casts each lane. Truncation, not rounding, has to match the scalar indexOf cast so results agree across backends. There are no bounds checks, so callers must keep positions inside the table. A test should compare each backend's gather with scalar gain and compensation at fractional positions, including the first and last valid indices.